While a rig is keyed, nothing in the main window tells the operator that the transceiver is transmitting. That matters most when a "receive" command is refused and the rig stays on the air. The main window needs a clearly visible red "sendet" marker in its status row whenever either rig transmits, and it should disappear once both are back on receive. Separately, when the rig changes band or mode and the main window follows it, the operator's input focus is taken away from the field they are typing in. The rig should never move the focus.

Today the rig extension builds the HamlibEngine lazily and wires only the settings-dialog request. It has no way of reflecting the transmit state in the main window. The transmit state is only visible inside the rig windows, and they are being taught to show "sendet" themselves. For the main window I'll create a QLabel in attach(), give it the object name rigTransmitting so a test can find it, style it red, hand it to the host through addStatusWidget and start it hidden. I keep it in a QPointer so that if the status row is torn down first the slot doesn't touch a dead widget. In engine() I connect RigEngine::StatusChange to a new showTransmitting slot. That slot returns early if there is no engine or no label yet. Otherwise it shows the label when FirstRig() or SecondRig() reports Transmitting(). Watching both rigs matters: the operator may have switched the transceiver window to rig 2 while rig 1 is still keyed. I rely on StatusChange firing whenever the PTT state changes, refused writes included; that still needs a check in the engine.

The focus problem comes from followRigBand and followRigMode. They call m_host->chooseBand / chooseMode, which is the operator's own selection path and probably moves focus to the band or mode control. I switch them to host entry points, followBand and followMode, that update the value without touching focus. Those entry points need adding to MainWindowHost and the main window. The echo guards m_bandEcho and m_modeEcho stay around the calls, so the main window still doesn't write the band back to the rig.

A test should key a rig and expect rigTransmitting to become visible. It should then refuse the first "receive" and check the label stays up until the rig takes it. A further check is that following a rig band change leaves the focus in the field being edited.